Some controls sit on a window that another object creates and destroys, for example one that has a window class of its own. Today a control always destroys its window when it is destroyed, so that window gets destroyed twice or taken from its real owner. Such controls should be placed, shown and get messages like any other, and their window should be left alone when the control goes away.

Right now TControl keeps its HWND in window_, a WindowHandle. Its reset closes the handle through Traits::Close, so the window is destroyed whenever the control is destroyed. AdoptWindow is the only way for a derived class to hand over a window it made itself, and it gives ownership to the control. That works for windows the control really owns. It goes wrong when some other object owns the window and destroys it on its own schedule.

I don't want a second, non-owning handle field, because placement, visibility and routing all read window_. Instead I'll add a protected AttachForeignWindow that sets a foreignWindow_ flag and then calls AdoptWindow, so routing and the property are set up exactly as before. In the destructor, after RemovePropA (which still has to run so that FromHandle stops finding a dead control), I'll release the handle when the flag is set. That needs a release method on the handle wrapper, done with std::exchange. A test should check that the window still exists after the control is destroyed and that FromHandle no longer returns the control for it.